The slate text and its wording constants live in the overlay helpers, though they are about the slate card rather than the overlay. The slate's text should have its own home. The view controller should use it from there, with the card reading exactly as it does now.

Right now presentSlate in VornViewController builds its label with overlay::slateText. That function sits alongside compose and localTimeOfDay, and the kSlateHeading, kSlateCannotShow and kSlateNextVideo constants are declared in the overlay header. It puts together the heading, the "cannot be shown" line, the entry's description (only when it is non-empty) and the next start time. None of that is about the overlay. I want the slate wording in a slate-specific unit. I will move the function and constants out of overlay, include channel/slate.h here, and call slate::text instead. The call site passes the same arguments, and localTimeOfDay stays in overlay, so the conversion of slateUntil() is unchanged.

The wording and the empty-description branch should move over exactly as they are. A test should pin the full string for an entry with a description and for one without. Anything else that calls overlay::slateText or the kSlate constants probably needs a look and an update, or it will stop compiling.